When the program gets SIGTERM, SIGINT or SIGHUP, it does not end cleanly the way Exit does. A bound instrument should be unbound, the operation log flushed and the settings saved. This should happen once any exchange under way has finished, even if a modal dialog is open and nobody is there to answer it.

Today MainWindow only ends through closeEvent and ExitAllowed. That path waits for an exchange through close_waiting_, flushes operate_log_ and returns true. A termination signal bypasses all of it. My plan is an EndOnSignal slot that the application connects to an object raising a Received signal. When device_->exchange_in_progress() is true, the slot defers itself through AfterExchange and re-enters afterwards. The ending_ flag guards against repeated signals and re-entry. After that the slot stops refresh_timer_, calls Disconnect if the connection is bound, records "Exit" and flushes the log. I use QCoreApplication::exit(0) rather than close(). That leaves every event loop, including a modal dialog's, and the window's destructor then saves the settings and closes the device.

Nobody may be present, so message boxes must be turned off in QtUserInterface first. Otherwise a failed Disconnect could block on a box; its failure probably ends up in the debug log instead. In main, the signals must be blocked before libusb or Qt start their threads, so that those threads inherit the mask. Tests should pin down three things: a signal during an exchange waits for it, a second signal does nothing, and a bound device is disconnected with no box shown.